The X display test that opens the menu during a load, and expects Open and Exit to be grayed, is flaky. On a loaded machine the viewer can finish reading the picture before the menu has been opened and captured. The test needs a load that reliably lasts long enough.

Today the test builds its picture with MakeBandBmp, giving 400000 rows with bands of 2000. That load can be too short. The menu check needs turns from the display server as well as from the viewer, and on a busy machine one slice of the viewer may read a great many rows. The file can then be finished before the click lands. Raising the height of the banded bitmap would cost memory and disk in proportion to its full width. So I want a narrow two-colour bitmap instead, 64 pixels wide at one bit per pixel, where each row is a few bytes. That lets me ask for 4000000 rows, ten times as many, and the file stays small.

The new helper belongs beside MakeBandBmp in the support header and source. It writes a bottom-up BMP with a two-entry palette of BandColour(1) and BandColour(2), left half and right half. The test's fraction=3 and the part-way wait logic should still work on the larger file, though that probably needs a look. The test should still pin down that Open and Exit show grayed while the load runs, and show normal once it ends.